The schema tests do not follow the project's formatting style. Several lines run past the column limit: the insert into Recite, the check that a date difference divided by the rate gives 2.0, and the CREATE TABLE script that is fed to the sqlite3 shell. The test helpers, channel and query tests, and statement builders have the same kind of overlong or hand-aligned lines. The whole code base should be reflowed to the shared style so that automatic formatting leaves it untouched. No test and no SQL string may change in meaning.

This test file checks two things. A freshly made database has every table and stores UPDATE_DATE as real, so that the due condition's division is not integer division. A database that someone builds by hand with the sqlite3 shell is still accepted. The logic is fine. The trouble is layout: a few statements are written on single long lines, and one long run of adjacent string literals is broken at arbitrary points. The formatter would rewrite all of these. The same problem shows up in the test database helper, the channel and query tests, the code that builds the learning and review statements, and the schema source.

My plan is to apply the formatter's wrapping and nothing else. The insert and the EXPECT_DOUBLE_EQ move their arguments onto continuation lines. The shell script keeps its adjacent literals but is re-indented under shell.write. Where a literal has to be split, I split it only between two string pieces, so the compiler joins exactly the same bytes. I could also reword the SQL or pull the script into a constant to make it shorter, but that would touch content in a change meant to be mechanical, so I won't.

The risky part is the literal splits. In the book definition, "wav_file, pict_name" becomes "wav_file, " followed by "pict_name);\n". The trailing space has to stay inside the first piece, and the recite definition needs the same care before update_date. If a space is lost, the shell still parses the script, because a comma separates the columns. But I want the text the shell receives to stay identical, not merely tolerated. Inside QStringLiteral the insert text is not split at all, only moved, so it cannot change. Elsewhere, the schema source also widens the two Recite indexes so they carry ABILITY and UPDATE_DATE. The first test only asks MissingSchemaParts for an empty result on a new database, so it probably needs no edit here. Still, I should check that the index check in MissingSchemaParts compares definitions consistently with the new list.

No new test is needed. The existing suite is the check: both schema tests should pass unchanged, the hand-built database should still be accepted, and typeof(UPDATE_DATE) should still be real with the 2.0 result. After that, running the formatter again over the tree should produce no further changes.